The fuzz decoder cannot describe an image whose size is neither the region's nor the source's, such as a caller's scratch rows, so entries that need one cannot be exercised. Separately, the decoded source rect can land partly outside the larger source, which callers never do.

Right now `imageSize` returns `p.sensor` for images sized by the sensor and `p.roi` for everything else. That leaves no way to give a buffer its own dimensions. I'm adding an `Own` option to `SizedBy`, along with an `extent` function pointer on `Image` that maps the region size to the image's size. `imageSize` checks for this first and only calls it when the pointer is non-null, which keeps an entry that forgets to set it from crashing. A function of the roi is a better fit than a fixed size, because scratch rows usually scale with the region's width.

For the rect case, the decoder currently reads two signed values into the offset. Those can be negative, or large enough that the region spills past the sensor. I'll switch to unsigned reads and reduce each one modulo `sensor - roi + 1`, clamped to a minimum of 1, so the region fits inside the source whenever the source is at least as large as the region. This assumes `boundedSize` can return a sensor smaller than the roi, in which case the offset becomes 0. I need to check whether that should be ruled out. A test should check that the rect always lies within the sensor, and that an `Own` image gets exactly what `extent` returns.